The graphics sources don't follow the project's formatting conventions. Some function bodies are packed onto one line after the signature. Access specifiers sit flush at column zero. Long type aliases and loops wrap inconsistently. I want the code brought in line with the project style so that future diffs stay small and reviewable, with no change in behaviour.

In this file, three small functions put their whole body on the signature line: the anonymous-namespace ClassNameOf, TGraphic::Draw and TGraphic::ClassName. Other parts of the codebase look similar. The header has public, protected and private flush left. The pixel-format source has one-line helpers such as IsPaletteFormat and Scale5, plus loops that run long. None of this is a bug. It's inconsistency that makes every later edit reflow neighbouring lines, which is why I want one uniform pass instead of fixing things as I happen to touch them.

The approach is purely mechanical: expand single-statement bodies onto their own lines, indent access specifiers by two spaces, and rewrap long declarations like the TProgressEvent alias. I must not change any logic, so Draw still calls canvas.StretchDraw, and ClassNameOf still demangles through typeid. The check is that everything compiles and the existing tests pass unchanged. The graphic tests (registry lookup, Assign raising EConvertError, the transparent flag, atomic save) are new, so there is no earlier run to match, and their passing would not confirm that nothing moved except whitespace.